The rule generators for multiplication, and the matching ones for addition and subtraction, still read their settings as raw combo text. Numeric settings go through `s1()`/`s2()` string conversions, and yes/no settings are compared against the literal "E". So every rule depends on the Turkish spellings the combos happen to show, and a typo in one comparison would fail silently. The rules should get their settings as already-typed values: a digit count as a number, and a yes/no choice as a named yes value. The tests must still be able to describe a rule the way a teacher picks it.

Each multiplication generator begins by pulling its parameters out of `Settings`. The digit counts come from `settings.s1()` and `settings.s2()`, which call `toInt` on `setting1` and `setting2`. The on/off choices, such as zeros in the single-digit and times-table rules or "only powers" in the shortcut rule, are found by comparing `setting2` with `QStringLiteral("E")`. `drawTableNumber` does the same to choose between `rng.below(11)` and `rng.below(9) + 2`. The addition and subtraction rules follow the identical pattern, so the string knowledge is spread across every generator.

The root problem is that `Settings` holds UI text, not meaning. Turning "E" into true, or "3" into 3, belongs at the boundary where combo text enters the program, not inside every rule. I plan to make `Settings` carry plain integers: a `first` and a `second`, plus the `layout` the rules already use. Yes and no get named constants, `Settings::Yes` and `Settings::No`. With that, a rule reads `settings.first` for a count and tests `settings.second == Settings::Yes` for a flag. I considered adding a separate bool field for each flag, but the same second slot is a count in some rules and a flag in others. One integer with named yes/no values keeps the struct uniform, and every rule keeps its current shape.

`Settings` will no longer carry the operation and kind strings. The catalogue lookup in the test helper needs those, so I'll add a test-side `RuleRequest`. It holds the operation, kind, both setting texts and the layout, and a `settings()` method converts the text through a small `settingValue` function. That function maps "E" to `Yes`, "H" to `No`, and anything else through `toInt`. `runRule` will take a request and pass `request.settings()` to the rule. The multiplication and addition test builders will return `RuleRequest`. Tests that call a generator directly will build the `Settings` first, outside `QVERIFY_THROWS_EXCEPTION`. That way the exception being checked can only come from the rule's own asker conversion, and not from settings parsing.

In production code, `operationFromText` and the `s1`/`s2` definitions go away. Whatever turns combo text into `Settings` in the real UI path still needs a look, so that it applies the same E/H/number mapping as the tests. Otherwise the flags will never match `Yes`. I also have to be sure the numeric values chosen for `Yes` and `No` cannot collide in a rule that reads `second` as a flag. Rules that use `second` as a digit count never compare it with `Yes`, so a collision there does no harm.

Behaviour must otherwise stay the same. The same seeds should draw the same numbers. `std::min(settings.second, d1)` in addition and subtraction keeps clamping the second count. The `askDigit` prompts keep their defaults, such as "5" for the largest digit in simple multi-digit multiplication. An empty second setting, as in the more-than-two-numbers addition test, used to stay as text that the rule never read. Now it goes through `settingValue`, which falls back to `toInt`, so it becomes 0.

The tests should pin down that the yes/no rules really change their output. For example, table numbers with zeros on must be able to reach 0 and 1, and with zeros off must stay within 2..10. The seeded runs through `runRule` should match what they produced before. The ConversionError tests should still see no random draws, with `rng.draws()` equal to 0. A direct check of `settingValue` for "E", "H" and a digit string would also be cheap insurance.